The gathered output writer has grown hard to follow. A run starts at an offset inside its buffer that mirrors its place within a write piece. When the room runs short, only whole pieces go out and the leftover bytes are moved to the front of the buffer. That means extra bookkeeping, a copy inside the buffer and awkward cases for runs that begin at odd places.

I want plain behaviour instead. Bytes that follow one another are gathered. When the next bytes do not fit or do not follow, everything gathered goes out in one write. Every byte must still land at its place. The byte-sum code with its processor-specific paths should also stop living in this file.

Right now `output_run_room` and its helpers treat the gather buffer as a copy of write-piece alignment. `run_lead` puts a new run at its offset within a write piece, as long as the first piece still fits after it. `bytes_kept_back` works out how much of a run's tail sits in a partial last piece. `write_whole_pieces` flushes only the whole pieces and memmoves the tail back to the front. `flush_output_run` then walks the buffer from `run.lead` in chunks capped by `write_piece_limit`, and it only raises `file_end` when it wrote something past the lead. Every caller and test has to reason about `lead`, and the odd-start case (a run whose first piece would not fit after its lead) needs a comment of its own to explain.

I would rather drop the alignment idea entirely. A run starts at the file position it is given, with `run.start = at` and nothing before it in the buffer. `follows_run` becomes "something is gathered and `at` is right after it". When the next request does not follow, or does not fit in what remains, the whole buffer goes out first. That is the branch `output_run_room` already has, so the partial-write step before it and the lead setup after it simply go away. `flush_output_run` becomes a single `platform::write_at` of `run.used` bytes at `run.start`. It returns 1 at once when nothing is gathered, and afterwards it advances `start` and updates `file_end` from the new start. I am giving up the chunking by `write_piece_limit` here. Gathered bytes never exceed `copy_piece_limit`, but whether `platform::write_at` copes with a write of that size in one call still needs a look before I rely on it.

`output_run_free` then follows directly. If `at` follows the run and the buffer is not full, the answer is the rest of the buffer. Otherwise it is the whole buffer, because `output_run_room` will flush first. The case where `used` equals `copy_piece_limit` matters here: without the `used < copy_piece_limit` guard, a following request would be told it has zero room, even though the flush makes the whole buffer available.

With `lead` gone from this file, the `OutputRun` struct and anything else that reads `run.lead` have to lose it as well. That probably means the header and the test fixtures. The comments on `follows_run` and `output_run_free` need rewriting to match.

Separately, `sum_bytes` carries SSE2 and AVX2 paths, a runtime `__builtin_cpu_supports` check and its own intrinsic includes. None of that belongs next to file I/O helpers. I will move it, unchanged, into its own unit and drop the intrinsic includes and `TWK_SUM_AVX2` from here. Callers should only need the new include, and I should check each caller that used to get it through this file's header.

For tests, the gathered-run test should pin down several behaviours:
- A first put at offset 10 leaves `run.start` at 10 and `run.used` equal to the bytes put, with nothing written yet.
- A following put too big for the rest of the buffer fills the buffer and writes it. The file size then becomes `first + copy_piece_limit` and `run.start` moves by `copy_piece_limit`, while `start + used` still reaches the end of what was put.
- A put elsewhere writes everything gathered and starts the new run exactly at `elsewhere`.
- The final flush leaves `file_end` at `elsewhere + 1000`.
- The content still lands at its place.

For the moved sum, a check against a plain byte-by-byte total should run over random buffers of many lengths. That covers the stride boundaries and the tail loop of each path.